When the app or the command-line tool looks up a place from coordinates, the device's position goes to the location service at full precision. For privacy, the position should leave no finer than about a kilometre, rounded to two decimals, on every path that sends it.

Right now WeatherAPIManager::locationForCoordinates builds latLong by joining the latitude and longitude strings as given, so "38.7223:-9.1393" reaches the coordinates search exactly as typed. I want each side rounded to two decimals before it is joined. That is about a kilometre, which is enough to find a place. I round the text in that one spot rather than in each caller, so the `locate` command, the app, and any other user of this call all get the same treatment. If the user's input were rounded on the command line instead, other paths could still leak full precision.

The edge cases matter. Halves round away from zero, so 0.125 becomes 0.13 and -0.125 becomes -0.13. Trailing zeros go, so 2 stays "2" and 179.999 becomes "180". A tiny negative must become plain "0", not "-0". Text that isn't a number, like "north" or "nan", passes through unchanged for the gateway to reject. The existing tests that expect full-precision latLong need updating, here the expectation becomes "38.72:-9.14". The test name should say rounding to a kilometre, not shortest form.